Several places in the project turn text into whole numbers, and each follows its own rules. They disagree on a leading '+', on a sign after '+', on empty text and on overflow. When a service name is not known to the system, the POSIX stack's service lookup reads it as a port number with yet another private parser. Numeric text should be read the same way everywhere, so a port or count that one part accepts is not rejected by another.

Today TIdStackPosix::ServiceByName first asks the system for the service by name. If that fails, it falls back to ParseInteger, a helper private to this file. ParseInteger accepts an optional '+' or '-' followed by decimal digits that make up the whole text. It stops once the magnitude passes INT_MAX + 1, so INT_MIN still fits. It rejects empty text, a bare sign and any stray character, and the caller then throws EIdInvalidServiceName. The other callers get the same job done with std::from_chars and their own handling of '+', and they do not agree with one another. The cause is simply that no shared rule exists.

I am replacing the helper with the shared parseDecimal from text/text.h, passing INT_MIN and INT_MAX so the accepted range stays what it is now. I considered keeping the local helper and only tightening it, but that would leave one more private variant to drift. The call returns an optional 64-bit value, and I narrow it to int only after the range check has passed. I still need to check that parseDecimal treats a single leading '+' or '-' the way the old helper did. The new code needs <optional>, and <climits> stays because of INT_MIN and INT_MAX. A test should pin down these cases: "80" and "+80" give 80, a negative number comes through unchanged, "2147483648", "", "+" and "8x" throw EIdInvalidServiceName, and a registered service name still resolves through the system lookup.